The editor does not notice when a file that is open gets changed or deleted on disk by another program. Saving then silently overwrites someone else's newer version. When a file is opened or saved, the editor should keep watching it. Before a save replaces an outside change, it should ask the user. A delete the user makes through the editor's own command should not be reported back as an outside change.

Right now loadDocument reads the file, resets the selection and clears the changed flag. saveDocument writes under a busy cursor, retitles the window and clears the flag. Neither one records anything about the file on disk afterwards. So nothing can later tell that the file was changed from outside, and a save writes over whatever is there without asking. I'm putting these hooks behind a diskWatch() singleton in a separate header, so this file only reports events. After a successful load, and after a successful save, I'll call track with window.realFileName(), so the recorded baseline is always the state we last read or wrote. The check runs at the top of saveDocument. If confirmSave returns false, the save stops and returns false before any write, and I have to look at whether callers treat false as cancelled without showing an error.

In deleteFileCommand, removal failures are deliberately ignored, and I keep that. I only call noteOwnChange when QFile::remove succeeds, so a failed delete records nothing. Tests should cover several cases. An outside edit after opening should make confirmSave ask, and declining should leave the disk contents untouched. A plain save right after a load or an earlier save should not ask. Deleting through the editor should not raise an outside-change notice.